Checking whether a control id is a known item is slower than it needs to be. `isKnownItem` runs for every answered value, and today it does an ordered-set lookup each time. The check should become cheaper. Results must stay exactly the same, including for negative or out-of-range ids.

Right now `knownItems` is a `std::set<int>`. It is filled once in the `KbdSettingsStore` constructor from `ControlCatalogue::configurableControls()`, and `isKnownItem` calls `count(id)` on it with no lock, because the set is fixed after construction. Every control id fits in a data byte, 0..127. So a `std::bitset<128>` indexed by id holds the same information with constant-time access and no heap nodes. An unordered set would also work, but it still hashes and allocates, and the bitset fits the id range exactly.

The header needs `<bitset>`, and the member declaration changes. In the constructor I use `set((size_t)id)`, which throws on an out-of-range id. That surfaces a catalogue entry outside a data byte instead of dropping it silently.

The lookup has to guard `id >= 0` and `id < size()` before indexing with `operator[]`, because that operator does no bounds checking. With the guard, negative and large ids return false, as the set did.

A test should check that every configurable control reports true. It should also check that a non-catalogue id in range, -1, 128, and a large value all report false.